The tray app has no way to start itself when the user logs in. People who depend on it for sit-break reminders have to remember to launch it each session, and if they forget, they get no reminders that day. It should start at login by default from the first run. The tray menu should also offer a checkable option to turn this off or back on, and that option must always show the real current state.

The tray menu is built in StatusBarController::rebuildMenu and today has only the popover toggle, About and Quit near the bottom. I'll have the controller hold an optional LoginAutostart pointer that AppDelegate hands over before setup(), after calling applyFirstStart. Tests of the shell leave the pointer null, so the menu item only appears when one is set. I place it after "显示小窗" and before About. I don't cache the checked state. The desktop's own settings, or the user deleting the autostart entry, can change it behind our back. So I read isEnabled() from disk every time the menu is rebuilt.

The edge case is a failed write, for example an unwritable autostart directory. If setEnabled returns false, I flip the check back so the menu doesn't show something that isn't true. That revert fires toggled again, which would recurse into another write, so I wrap it in a QSignalBlocker. A test should pin three things: the checked state mirrors isEnabled, toggling calls setEnabled, and a failed write leaves the item unchecked-as-before with only one write attempt.